The VCD writer's per-change path has accumulated hand-tuned tricks. It caches the last simulation time and its rounded tick count, builds each value-change line and each `#t` timestamp line in a small stack array before appending, and keeps a fallback branch for long identifiers. All of this makes a simple piece of code hard to read and easy to get subtly wrong. I want the writer reduced to plain, obviously correct string building and time conversion. The trace output must stay byte-for-byte the same: header, timestamps, value changes and the change count.

Right now `State` holds `last_now` and `last_ticks` so that `ticks()` runs only when `circuit.now()` moves. The constructor seeds both, and `pending_time` is seeded from `last_ticks`. `stamp` writes `#`, the digits and a newline into a 24-byte `line` array and appends it in one go. `flush` copies the value character, the identifier and a newline into an 8-byte array when the identifier fits, and otherwise falls back to three separate appends. So there are two ways to emit the same line, and one cache whose correctness depends on being seeded in the constructor.

The cache is only valid if `ticks` is a pure function of the time and the resolution, which I believe it is. Dropping it removes a piece of state that has to be kept in step, at the cost of one rounding per net change. I'd rather call `ticks(circuit.now())` directly in the watcher and in the constructor. The `std::string` buffer already has capacity reserved (`kDrainBytes + 256`), so appending characters one at a time doesn't reallocate on the common path. The stack-array assembly buys little over that and duplicates the fallback. Keeping only the fallback form means one code path for every identifier length.

For the timestamp, I still format the digits with `std::to_chars` into a local 24-byte array. A 64-bit value needs at most 20 digits, so it fits with room to spare. Then I append `#`, the digits and `\n` to the buffer. The early return when `t == stamped_time` and the update of `stamped_time` stay as they are. The logic that compares `v` against `written[i]`, clears `pending[i]` and counts `changes` is untouched.

A test should pin the exact output. It should cover many nets changing at one instant producing a single `#t` line, several instants in sequence, and a large time value with many digits. It should use enough nets that some identifiers are longer than the six characters the old array handled. It should also include a net whose value returns to its written state before flush, so it emits nothing. The ticks at construction should still yield the same initial pending time.